The history window test that checks the silence band's tint takes its pixel at 6 s. The test has just put the cursor at that same moment, so the check can be thrown off by the cursor's line. The tint check should sample a spot inside the silence but away from the cursor, so it tests only the band.

In ShowsSilencesAndEventsWithTheProgramsOwnFigures, plot.point_at(6) places the cursor at 6 s and checks that its text says "not measured". The band check then renders the plot with toPixmap and reads `inside` at coordToPixel(time_key(6)). If a cursor line is drawn there, it probably lands on that same pixel column. The colour read would then be the cursor's, not the tint, and the red-minus-blue test would depend on how the cursor is drawn. The history window is also gaining a report tab around the plot, and I want this test to stay about the band alone.

The smallest fix is to move only the sample point to 6.5 s, which should be far enough from the cursor's column. I'll check that 6.5 s still falls inside the silence the test builds. I keep the cursor at 6 so the "not measured" check stays as it is. The `beside` sample at 2 s, the y position low in the axis rect, and both thresholds stay unchanged. I'll extend the comment to say why the sample avoids 6 s.